Several test files don't match the project's formatting style. Some lines run past the column limit, some short functions are wrapped when they would fit on one line, trailing comments are misaligned, and one include sits out of order. The tests should look as the formatter would produce them, so that a format check passes and later changes show only real edits. Test behaviour must not change.

This test file has three problems. The `render()` helper's `run_js` call inside `ASSERT_TRUE` runs past the column limit. The `button()` helper is split over three lines even though its body fits on one. The trailing comments in the `cases` table of keys that cannot be a shortcut are padded to a column wider than needed. The other test files have the same kind of drift. There are hand-packed initializer tables and `std::system` wrappers. A lambda in a step table is laid out oddly. The comment column on the `Step` struct fields is off by one. The `scoped_env.h` include is out of alphabetical order. All of this looks like layout that was never run through the formatter.

The fix is to run the project's formatter over these files and accept what it produces, rather than hand-editing, so the result matches whatever a format check expects. Some of its choices look worse than the originals. One example is the key symbol table, which gets one entry per line, and another is the broken-up lambda for "window back". I'll keep them anyway rather than add format-off markers, since consistency matters more here. Moving the include only reorders it and doesn't change what gets pulled in. I need to make sure no string literal, key, code or expected value changes. The existing tests themselves show the change is behaviour-neutral, so no new test is needed.